A statement that runs many times, such as a bill insert binding over a hundred parameters, looks up every parameter by name on every bind. Each lookup is a linear scan of the names. Callers need a quick exact-name lookup and a way to find a parameter's position once, then bind by that position on later runs.

Today `param(name)` walks `paramNames_` twice. The first pass looks for an exact match and the second ignores case. If neither finds the name, it throws DbError "Parameter '%1' not found". A bill with over a hundred parameters therefore does quadratic work per row. I will keep the names exactly as the text spells them in a `QHash` and rebuild it in `textChanged()` alongside `paramNames_`. This makes the exact-spelling case a hash lookup. The case-insensitive pass stays as the fallback so that callers passing "ID" for ":id" still work. If a name repeats, inserting in order leaves the last position in the hash, so I need to check whether `parseSql` ever lists the same name twice.

I will also add a public `paramIndex(name)` that returns the position or throws, and refactor `param` onto it. A new `setParam(index, value)` uses `at()`, so a bad index throws std::out_of_range rather than corrupting memory. The test should check that `paramIndex` returns the expected position, throws DbError for an unknown name, and resolves different case. It should also check that binding by index and executing again inserts a second row.